Several tests and benchmarks each draw their UI inside a full-size, decoration-free "host" window at the origin. Each copies the same five lines of window setup. I want that setup written once, so the call sites shrink to a single line and cannot drift apart.

Today `draw_tab` calls `h.frame` with a lambda that places the next window at (0, 0) and sizes it to 1600 x 800. It then begins a "host" window with `ImGuiWindowFlags_NoDecoration | ImGuiWindowFlags_NoSavedSettings`, calls `wrapper.show(ctx, app_ctx)`, and ends the window. The same block is repeated in the benchmark `Tab::frame`, in `table_rows`, in `in_window`, and in the huge-table tests. Only the size and the inner call differ between them.

I am adding a `host_frame(ImVec2 size, ui)` member to the harness. It wraps `frame` and does exactly that setup around `ui`. Every site then passes its own size and callback. Making it a harness method keeps it next to `frame`, so each file doesn't need its own helper. The window name and flags have to stay identical, because some tests look up tables or windows after drawing. The width-varying huge-table draws need the size as a parameter rather than a fixed value. Existing tests should keep passing unchanged, and the timing in `draw_tab` still wraps the whole frame.